Saving a new view overwrites the user's own stored view of the same name. That view may have been saved from another window or workstation after this window read its views, so work is lost without any word. A new view's save should never replace a stored row. When the name is already taken, nothing should be written, and the user should be told who saved that view last and when.

Today `save(record, replaceOwn)` does two things depending on the flag. With `replaceOwn` set, it replaces the owner's own row of that name in one transaction. Otherwise it inserts the row alone. The test expects a clash with another user's row to throw `DbException`. The flaw is that "a view added in this window" is decided from this window's stale list. If the same account stored that name since, it gets silently clobbered. Names are unique over all users in any letter case, so a clash can also hit another user's private view that this tree does not show.

I'll drop the flag and make `save` return `std::optional<Taken>`: nothing when the row was inserted, otherwise the stored view's last saver and save time. That is better than surfacing the clash as an exception, because callers can tell the user whose name it is and no error path gets mixed up with a real database failure. Every caller of `save` has to adapt. The test should cover another user's "Shared" and a lower-case "again" clashing with the own "Again". Both stored queries must stay untouched, the row count must stay 2, and `savedBy` and `savedAt` must be filled. Plain saves should return nullopt.